The frame tests have grown long and repetitive. Several tests build the same state only to check one detail each. Recorded draw calls are filled in field by field. Every text lookup repeats the white colour. Some tests overlap with each other. I want this file cut down to a smaller set of focused tests that are easier to read and maintain. It should still pin down the behaviours that matter: the flash timing, solve-mode flashing only on an empty board, the highscore table layout, the strip texts in both modes, the clamped quota and the best score surviving an empty table.

Right now each canvas override in RecordingCanvas builds a Call step by step: one for textures, one for rects, one for text. Call has default member initialisers and an angle field. The only use of angle is in the stone-drawing test, which checks that it is zero. A local FillBoard helper loops over Board. TextsAt always takes a colour, even though almost every caller passes 0xFFFFFFFF. Several tests share a setup and differ only in the last assertion: the one-millisecond flash test and the solve-mode flash test, and the three strip tests for solve mode, level mode and the empty table.

To make recording compact, I'll drop the default initialisers and push each call as a single braced aggregate with every field given in order. The angle field goes. Instead, DrawTextur asserts that the angle is 0.0 directly. That is stricter than before, because it now applies to every texture draw in every test, not just the stones. TextsAt gets a default colour of 0xFFFFFFFF, and only the shadow lookups pass black explicitly. In FlashAlphas I'll write the mask as 0xFFFFFF; it is the same value.

FillBoard goes away. SetUp fills the board with a plain std::fill over &Board[0][0] for BOARD_CELLS cells. The test that needs an empty board calls RemoveFirstCells(BOARD_CELLS), reusing the existing helper. This relies on Board being contiguous and BOARD_CELLS matching its size, which a two-dimensional array guarantees. I need <algorithm> for std::fill and std::any_of. The explicit <string> and <vector> includes can probably go, since the headers already pull them in, but a clean build will confirm that.

I'll merge the two flash tests into one.
- First, it removes 175 cells and checks that no flash appears while one stone is left, advancing the clock one millisecond per frame.
- Then it empties the board and advances the clock by 3.
- Three frames in a row must each show alpha 21, because no further time has passed.
- After 200 more milliseconds, the flash must step to 42.

The strip test works the same way.
- In solve mode with one score of 300 loaded, the texts are "score: 12" and "best score: 300", plus the strip's top line rect.
- It then switches to level mode with Difficulty 1. The table that selects was never loaded, so it is empty.
- It removes 25 cells so the quota would go negative.
- It expects the texts "score: 40", "stage: 1", "diamonds: 0" and "best score: 300", and Quota equal to 0.

That one test covers the clamped quota and the last-value rule for the best score, which were separate tests before.

Some tests go away entirely. These are the background-then-two-draws-per-stone placement test, the 352 stone quads on a full board, and the game-over and stage-clear pictures over the dark veil. Removing them loses assertions on stone positions, textures, alpha and blend, and on the overlay picture geometry. Before deleting them I still need to check whether other tests in the project pin those down. If nothing does, that coverage is simply lost and I should weigh whether to keep any of them.

The highscore table test keeps its meaning. Its calls become const and it uses the shorter TextsAt form. The test still checks:
- the title at y 160, with its shadow at 159;
- ten rows at 25-pixel steps, each with a one-pixel shadow;
- the text column at 240;
- no eleventh row at 450.